The chart pane in an analysis window has three push buttons along its bottom row: export as PNG, export as PDF, and print. They take up room that the chart's own choices (chart type, check boxes and so on) need. There is also no way to put the chart on the clipboard to paste it into another document. I want all the ways of getting the chart out grouped under one compact control, with a copy-to-clipboard option added next to export and print. The copied picture should be the same as the exported one.

Today the constructor of AnalysisChart uses a small lambda to create a QPushButton for each of export PNG, export PDF and print. It puts them after a stretch in controls_. InsertControl relies on that layout: it inserts each chart-specific control at count() - 4, which is before the stretch and the three buttons. So the row always carries three full-width text buttons, and every chart-type combo or check box competes with them for width.

My plan is to replace the three buttons with a single QToolButton labelled with msg::kChart. Its popup mode is InstantPopup so that one click opens its QMenu. The menu holds Copy, Export PNG, Export PDF and Print. The menu is parented to the tool button and the tool button to the widget, so Qt's ownership cleans them up. I keep the existing ExportDialog(bool) and PrintDialog slots as they are and only connect menu actions to them. I could have kept push buttons and added a fourth for copy, but that makes the crowding worse, and the menu is the reason for doing this at all. Because the row becomes a stretch followed by one widget, the offset in InsertControl changes from 4 to 2. I also need to update the comment there, since it still describes the stretch and three buttons.

Copy is a new public method. It puts Picture() on QApplication::clipboard(). Picture() already decides the size: the export setting's chart size when one is set, otherwise the pane's shown size. It also resizes the view back afterwards, so the copied image matches the exported PNG and the pane is left alone. I drop the QPushButton include and add QApplication, QClipboard, QMenu and QToolButton. The header gains a Copy declaration, and msg::kMenuCopyChart and msg::kChart probably need entries in the message tables. That still needs checking.

For tests, the existing export test already sets a 640×400 export size and checks that the pane keeps its own size. I extend it to call Copy and assert that the clipboard image is also 640×400. It would also be worth confirming that controls inserted by chart kinds still end up to the left of the stretch, since the changed offset is the easiest thing to get wrong here.